The print preview forgets everything between openings. Each time it comes up maximised at the default zoom, whatever size and zoom the user left it at, and the PDF save dialog always suggests the documents folder. Users who always work at, say, 75% have to pick it again every time. The preview should reopen at the last window geometry and zoom, and suggest saving in the folder last saved to. A damaged or nonsensical settings file must never break the preview; it should fall back to the usual defaults. Esc should also close only what is open first: the zoom list, then the find bar, and only then the window.

Right now the preview's constructor always resizes to 941 x 658, centres the window on its screen and maximises it. The zoom combo starts at its default each time. The PDF suggestion comes from defaultSavePath, which cleans the report title of characters a file name cannot hold and places it in the documents folder, or the home folder when that is unknown. Nothing outlives the window, so each opening starts from scratch.

I want a small remembered-values store (data/remembered.h) under fixed keys: Preview/Zoom, Preview/Geometry, and one folder key each for PDF and workbook saves. For geometry, restoreGeometry already tells me whether the bytes made sense. So I keep the old resize, centre and maximise block only as the fallback when restoring fails. That covers both the first run and a corrupted value with one path. I split defaultSavePath into safeFileName and saveFolder. A remembered folder is used only while it still is a directory, so a deleted or unplugged folder quietly falls back to documents. After a successful save, rememberFolderOf stores the file's folder. The report callers now pass a file name built from the R20 filters, so the suggestion is the report's own name rather than only the title.

The zoom read back has to be checked against what the viewer accepts. A value like "banana" must leave the combo at "Largura da Página" and the viewer at ZoomMode::PageWidth, not throw or land on some zero percentage. The settings file itself may hold junk lines, and reading it must not fail because of them.

On Esc, the window's Sair shortcut and the find bar's close both want the key. The intent is layered: an open zoom list is its own pop-up and should take Esc before the window's shortcuts see it. With the find bar open, the key is taken from Sair and closes the bar, and focus goes back to NumEdit1 through the bar's closed signal. I think this largely holds already, but nothing pins it down, and the new remembering code touches the same key handling, so a test belongs here.

In the tests, I want one test that opens the zoom list, presses Esc on whatever has focus and checks the list hides while the window stays. It then opens the find bar with Ctrl+F, presses Esc and expects the bar gone, the window open and NumEdit1 focused, and a final Esc closing the window. A second test sets "75%" in one window and expects the next window to show 75% in both the combo and the viewer's Zoom. A third writes a settings file at R20_SETTINGS with a bad zoom, a bad geometry blob and garbage bytes, then expects a maximised window at page width. The test file needs QApplication for focusWidget and QFile for writing the settings. In the PDF tests, two openings should show the second suggestion landing in the folder chosen the first time, under the report's file name.